A structure that has a node met only by pin-ended members (members with a beta of 0) cannot be solved today. That node's rotation has no stiffness, so the decomposition stops on a pivot of 0. It also stops when the frame is otherwise stable and nothing loads that rotation. When a model really is unstable, the caller gets only the decomposition's text and cannot tell which node and degree of freedom failed. Such nodes should analyse normally. A real instability should come back as an error that names the node and the degree of freedom, so the joist layer can report it by its place on the joist.

Right now `initialize_restraint_lists` builds the restraint list only from each node's own restraint flags. A rotation at a node where every member has a beta of 0 therefore stays free. Its row in the stiffness matrix is all zero, and `decompose_band` fails with the "(sum == 0) <= 0" text. The failure comes out of `decompose_stiffness` as a plain `non_positive_pivot`. It carries a row number in the free numbering and nothing about which node or direction it belongs to.

For the pin-only node, I want the solver to hold that rotation itself and leave the node's flags alone. No member resists the rotation, so it carries no load, and holding it changes no displacement or force elsewhere. The user's restraint data also stays as they entered it. Setting `restrain_rotate_z` on the node would give the same matrix, but it would alter the model. Any output that reports restraints would then show a fixity the user never asked for. So I add a separate `m_held_freedoms` list, a public `held_freedoms()` accessor, and `add_held_restraint`, which records the dof and appends a true flag. The kinds' `add_node_restraints` still need to call it for the rotation, and I have to check each of them. To tell them where bending exists, I precompute `m_bending_at_node` from every member with a nonzero beta. Members can still name node indices that are out of range at this point, because they are refused only later at superposition. So both the fill and `has_bending_member` bound-check the index. The log names each node whose rotation was held.

There is one trap. If a moment load acts on a rotation that the solver holds, holding it would quietly swallow the load. That has to be refused with the `unresisted_load` cause. The check probably belongs where the total loads are gathered, and it still needs a look.

For a real instability, `decompose_stiffness` catches `non_positive_pivot` and maps the row back to a degree of freedom. Free numbers rise with d, so I want the unrestrained d whose index minus its cumulative restraint count equals the row. From that d I throw `unstable_freedom` with the node (d / dof_per_node), the freedom (d % dof_per_node) and the cause `no_stiffness`. I keep the decomposition's message as the text so existing callers still see it. If no d matches, the original exception is rethrown. Deriving `unstable_freedom` from `std::runtime_error` keeps catch sites that only want the text working.

For tests, the plane-frame "pin-ended members in one line" case is the one to watch. The middle rotation is now held, so the failure moves to the vertical freedom. It should report node 1, freedom 1 and `no_stiffness`, and the message should start with the decompose_band text. At the joist level, a node that only pin-ended members meet should analyse cleanly, and a frame that is still unstable should be reported by its place on the joist.